The test suite depends on Linux-only facilities. It uses glibc's fmemopen, creates scratch files in more than one way, and assumes /dev/full exists. That keeps the tests from building or passing on other platforms. The tests should run wherever the platform layer runs, and still check the same behaviour.

The listing-from-memory test builds its stream with fmemopen over the listing's bytes, then checks that loadListing on that stream gives the same result as loading the file. fmemopen is a POSIX/glibc call, so the test cannot build on a platform without it. Elsewhere the console tests now get their scratch files from test::temporaryFile instead of std::tmpfile. I want this test to use the same helper. I write the listing into the temporary file and rewind it, so the loader reads the same bytes from the start, as it did with the memory stream. The ASSERT_NE on a null stream still guards the helper's result.

Only the stream's source changes. The argument 3, the path passed to loadListing, and the comparison with fromFile stay as they are. The test still owns the stream and closes it with fclose. I should probably check that test::temporaryFile opens the file for both reading and writing, as tmpfile does. If it does, the bytes written are exactly the bytes the loader reads back.